The chart's stored sensor samples go by "record" (SensorRecord, the chart's record() and setRecord()). That word is easy to confuse with the recording feature that now saves polls to disk. The type and its accessors should be named as a history of sensor samples, and every caller, benchmarks included, should keep building and measuring the same work.

This benchmark file fetches the chart's stored samples through chart.record() in three places. The lookup benchmark passes them to readoutAt. The formatted export passes them to writeReadingsCsv writing into the Discard device. The file export passes them to writeReadingsCsv inside writeAtomically. SensorChart now exposes sensorHistory(), which returns a SensorHistory, and readoutAt and writeReadingsCsv take a const SensorHistory&. So each record() call here stops compiling and has to become sensorHistory(). Nothing in what is measured changes: the same data reaches the same functions, and the cost counters stay perItem(1) and perItem(polls).

I could keep a record() alias on SensorChart so callers like this need no edit, but two names for one accessor would bring back the very confusion the rename removes. I'd rather update every caller. The longer call inside the writeAtomically lambda no longer fits the old wrapping, so I reflow that statement the way the formatter wants. There is no behaviour to test beyond the benchmark building and running. The existing CSV and readout tests, already moved onto sensorHistory(), cover the output.